When a split's settings dialog is cancelled during profile loading, the refusal reason puts the split's missing directory first and adds the cancellation as an afterthought. For a player clash, the cancellation also comes last. Users see this in the main window message and in the "did not start" line on standard error. The cancellation is what actually stopped the load, so the reason should lead with it, in the same way for both cases.

Right now cSplits::LoadProfile sets m_loadRefusal to the numbered name followed by "has no directory to check for new log files, and its settings were cancelled". refusePlayerClashes appends ", and the settings of Split N were cancelled" after the clash text. I want every refusal to begin with "the settings of <split> were cancelled". After that comes the detail: ", and it has no directory…" for the unconfigured case, and ": <clash>" for a clash. The numbered name, including a name like "(South)", stays inside the phrase. The refusal starts lowercase because it is spliced after "could not be loaded: " in the startup line. So frmMain::keepSplitsOfRefusedLoad has to capitalise the first character before showing it on its own. The empty-string guard matters there.

Many tests depend on this text and need their expected strings updated. These are the main-window tests for cancelled new splits and third-split startup, the SplitCollection LoadRefusal checks including the clash case, and the program standard-error tests for the 'Third' and 'NoSuchProfile' profiles. Together they should pin down both the lowercase spliced form and the capitalised message form.